Today the "detect chip" menu item in the main window only prints the chip's ID. After that, the working capacity stays whatever it was. A user who identifies a 16 MB flash still has to set the size by hand before reading, or the read comes back short.

Identification should name and size the chip. It should use the chip table in the working folder when one exists, and fall back to the JEDEC capacity code when it does not. It should say so when a chip reports no ID, such as a 24Cxx EEPROM. It should refuse, with an explanation, a size the programmer cannot address. That way the next read covers the whole chip.

Right now, picking miGetID logs the banner and then a single line: the ID, a read error, or "未连接到设备...". For 0000 and FFFF the operation items stay disabled, and on a good ID they are enabled. LastChipId is recorded, but CapacityKB and EraseBlockKB are never touched. So detection tells the user nothing they can act on, and a following miReadData still uses the old size. The CLI side is getting a detect command, and a rule that unsized chip commands detect first. The window should use the same detection logic, probably the shared ChipDetection code, rather than its own lookup.

The flow I want after a good ID is to also send the JEDEC probe, then size the chip. I look it up in icdata.db when that file is present. When it is not, I log "找不到芯片表icdata.db" and decode the JEDEC capacity code, which gives a line like "芯片型号:未知(按JEDEC容量码) 容量:16384KB 块大小:64KB". With the table, the model name leads the line, e.g. MX25L12845, and the same capacity and block tail follows. The ID line still comes first, which is why OnlyAGoodIdentifyEnablesTheItemsAgain has to check that the log contains the ID line rather than that it is the last line.

For 0000 and FFFF there is nothing to probe. I send no JEDEC frame and log that the chip returned no ID (24Cxx has none). The line asks the user to set the capacity and restates the current one, 8192KB by default. A wrong echo or no device stays at a single error line, sends no probe, and leaves the capacity alone.

The edge case needing care is a chip larger than the programmer can reach. The MX25L25635F decodes to 32768KB, above the 16384KB ceiling. In that case I name the size, say it exceeds the limit and was not adopted, and keep the previous CapacityKB and EraseBlockKB. The test seeds these at 2048 and 32. The items stay enabled, because the ID itself was good. Applying a size the hardware cannot address would only produce failing operations later. Silently clamping it would misrepresent the chip. I considered sizing only from the table, but without a table that leaves nothing useful, and JEDEC codes are reliable enough for SPI NOR.

The parameterised test changes its expected log from one last line to a vector of lines after the banner. It also gains a probed flag and the expected capacityKB. I turn on frame recording in the simulator, so Received() must equal the identify frame, plus the JEDEC probe frame only when probed. LastChipId must be the ID except after a wrong echo, where it is 0. EraseBlockKB stays 64 in all those cases. A separate test copies the seed table (KESTRO_SEED_TABLE) into the working folder. It checks the model line and the ID line before it, then reads and expects a full 16 MiB buffer matching the simulator image. That read proves the sizing actually carries into the next operation.

Related test files move the CLI chip to 32 KiB blocks, add size-refusal usage cases, and add the first non-FF byte line to blank checks. Those follow from the same size checking and reporting, but they belong to other files.